Opening a log or writing the analysis table can now run on a worker thread, yet the window's batch model still reads records straight out of the decoder. Records could be read while the worker is appending them or starting a new batch, and input such as a key press or a click cannot be handled until a long run finishes. The window should read only records that have been handed over to it. The limits-window tests need to wait for that handover and for the output, not assume it happens synchronously.

At present BatchModel keeps a reference to the LogDecoder and forwards RecordCount, Record and DecimalSeparator to it. That was fine while decoding ran on the UI thread. Once a worker owns the decoder, every read through the model races with appends and with StartBatch, and StartBatch resets the single store in place. My plan is that the decoder holds its store by shared pointer and replaces it with a fresh one on StartBatch. The model then keeps its own shared pointer, gets it from SetStore, and keeps copies of the separator and logs. An old store stays alive for as long as any reader still holds it. I prefer this to locking around every record access, because the chart, panel and table read records constantly.

This changes the tests. Fixtures that called decoder_.StartBatch() directly now have to go through the fixture's StartBatch, which probably starts the batch on both the decoder and the model so that the views empty themselves. In the limits table test, OpenPaths and WriteAnalysisTableFile may now finish asynchronously, so I call Settle() after each one before I check the record count or read the CSV. Otherwise the test would read a file that has not been written yet.

The live limits test drives a standalone decoder and model without a window. After DecodeLogFile it must call model.SetStore(decoder.SharedStore()) itself, because nothing else hands the new store over. Without that, OnNewRecord would look up records in a store that is empty. The main window test should confirm that a key press and a click queued during a held run are handled before the run ends.